The table-driven tests for the update-list tool take too long, and much of that time goes to starting processes that do no work under test. Each case gets its own copy of the folders one publish left, and today that copy is made by running an external copy program. The test of runs that go at once, and take turns at an earlier release's lock, also starts a fresh set of runners for every case, and each one is an interpreter's start. The tests should check exactly what they check now, with fewer process starts.

Today copy_folders builds a "cp -a" command line from each name under the temp folder plus the target, runs it through run_tool, and asserts on the status. That is a whole process per table case only to copy a few folders. The runners test, runs_at_once_take_turns_at_an_earlier_releases_lock, declares its vector of list_maker_runner inside the case loop, so every case builds new runners. The comment on the new vector will say each one is an interpreter's start, so that is probably where most of the cost is.

For the copy I will walk the tree myself in a copy_tree helper. It does what cp -a promises and nothing more: it lstats the source, makes the directory or copies the regular file beside the others under the target, and then sets owner, mode and times. The copy's name is the last path part, found with rfind('/'). I use lchown with the stat's uid and gid, chmod with st_mode & 07777 so setuid and sticky bits carry over, and utimensat with the stat's atime and mtime and AT_SYMLINK_NOFOLLOW. The times go last for a directory, after its children are written, or the children would bump its mtime again. I create directories 0700 first so I can always write into them, then set the real mode. Links and other special files are not handled. The published folders hold none, so an ASSERT_TRUE on S_ISREG turns any surprise into a clear failure, not a quiet gap. I will put that in the helper's comment.

I could have kept cp and batched all cases into one call, but each case needs its own copy into its own folder, so the process would still repeat. std::filesystem::copy with copy_options::recursive does not keep owners or times, and owners matter here because the tests look at who owns what. Ownership may be root-dependent, but since cp -a also tried to keep owners, lchown to the same ids does no worse. Because copy_tree asserts, it has to return void, and copy_folders has to wrap each call in ASSERT_NO_FATAL_FAILURE so a failed copy stops the case rather than going on.

For the runners I move the vector out above the loop and only grow it while it is smaller than c.runs.size(). A case that needs fewer runs than an earlier one then has spare runners in the vector. So the end loop and the log-line count have to use c.runs.size() instead of runners.size(). Otherwise the test would end runners that never started in this case and would expect two extra lines for each spare runner. Runners past what a case uses are left alone.

Reusing a runner across cases assumes end() leaves it ready for another start. I need to look at list_maker_runner to confirm it does, and that no state from one case, like output already read, leaks into the next. The steps index runners[s.run], which stays in range because the vector is at least c.runs.size() long.

The tests themselves pin down the behaviour. The checks on published names, the lock's mode staying 0660, the turns in the log and the line count stay as they are. If copy_tree lost a mode or an owner, the tests comparing inodes, modes and owners after a run should catch it. If runner reuse carried state over, later cases in the table would fail.